The command-line listing of local servers says nothing about what actually answered on each port. The table stops at the command, and the JSON has no word on whether a port spoke HTTP or HTTPS, what status it returned, or what title its page carried. Anyone scanning many dev servers has to open each one to tell which is which. The table should gain a column for the page title, cut so that one long title does not widen every row. Each JSON object should describe what answered: its state, status and title, with null where unknown or never looked at.

Today serverTable builds seven columns: PORT, PID, NAME, FRAMEWORK, PROJECT, URL, COMMAND. Most cells go through a cut-to-width helper. Only COMMAND is trimmed to the terminal width, and only when one is given. serverJson emits host, port, pid, process, url, address, project, folder, command, started, framework and container, each null when unknown. ServerRow has no place for a page title or for the result of looking at the port, so nothing the monitor learns from its looks can reach the output. That gap is the whole need.

I'll add two optional fields to ServerRow. One is title, a std::optional<QString>. The other is probe, a std::optional<PortAnswer>. I keep them separate rather than always pulling the title out of probe. A row's title may come from somewhere other than a fresh look, and the table only needs the string. An empty optional probe means "not looked at", which the JSON shows as null. A present probe whose kind is Silent means "looked, nothing answered". Those two cases should stay apart.

In the table, TITLE goes between URL and COMMAND. COMMAND stays last because it is the column cut to the terminal. The title is cut at its end to 32 cells with elideEnd, like FRAMEWORK, because the start of a title is what identifies it. It uses the existing cell() helper, so a missing title reads "-". The column count goes from seven to eight, and the header and the doc comment change to match. Project and URL already use elideMiddleCells, which today is a private helper here. I'll move it next to elideEnd and elideMiddle in the shared text helpers. It stays unchanged but is reachable from elsewhere if needed.

In the JSON, probe is an object with state, status and title, or null when the row has no probe. State comes from the kind's name: "http", "https", "other" or "silent". Status is null unless it is above zero, since zero means no HTTP status was read. Title is null when empty. That way a silent port gives a state with two nulls rather than a misleading 0 and "".

For the monitor, the command line probably needs to wait until process details are in before it prints. So I'll give PortMonitor a detailsSettled() check to sit beside answersSettled(). It returns true when there is no details reader. It returns false while the reader is working. Otherwise it returns true only if every listed port has its details recorded. Where the CLI fills title and probe from the monitor's answers still needs a look.

For tests, the aligned table needs one row with a title and one without, showing "-". The terminal width must grow so the cut still lands in COMMAND, not TITLE. The empty-table header must include TITLE. The long-values test needs a title past 32 cells, cut with an ellipsis at the end, so the other rows stay narrow. The JSON key list gains "probe", which is null on a sparse row. A probed row must show the https, 200, title object. A silent answer with zero status and an empty title must give nulls for both.